When the share split view is given a data source more than once, or a different one, its share-change and selection-change notifications pile up or keep firing from the old source. The list should refresh once per change, only from the current source.

Today setRepresentedObject connects sharesChanged and selectionIndexesChanged to lambdas that call showShares, relying on Qt::UniqueConnection to avoid duplicates. Qt does not apply UniqueConnection to lambda slots, so each call probably adds another connection, and nothing ever disconnects the previous data source. After a reassignment the old source can still trigger showShares while dataSource_ points elsewhere, and the same source triggers it several times per change. I will keep the QMetaObject::Connection handles in a new observations_ vector member in the header, disconnect and clear them at the start of setRepresentedObject, and then connect again without UniqueConnection. Keeping lambdas and tracking handles avoids adding slot declarations. Disconnecting before the null check means passing nullptr also drops the old observers.

The window controller probably also needs to call viewWillAppear on the split view before a hidden window is shown; whether that path sets the data source again still needs a look. The existing failed-load test should also check that after the retry answers, the list widget holds exactly one row, matching the single share in the source.